Running the room with --standings (and likely --history or --replay) against a SQLite path that does not exist quietly creates an empty store. Reading should never make a store. Instead it should fail with a clear one-line error and a nonzero exit.

Today main opens whatever --db names through Store::open. For a SQLite file that is missing, opening probably just creates the file, so a read-only command such as --standings leaves an empty database behind and reports nothing wrong. The fix belongs before Store::open. When the run only reads (standings, history, or a replay id above zero) and the db string is a plain path with no "://", a missing file should go through Fail with a message naming the path. I keep the check to local paths because URL-style stores such as Postgres cannot be tested with QFileInfo::exists. Putting this into Store::open itself would also block the writing runs that are meant to create the store.

The existing test for a missing replay id only checks for a nonzero code and one error line. I'll turn it into a loop over two refused cases: replaying id 999 against the real store, and --standings against a nonexistent none.sqlite. Each case must exit with code 1 and print exactly one error line, and afterwards none.sqlite must still not exist.